Every call to WaxStrand::Compose redoes the composition work, even when nothing has changed since the last call for that thread. It splits paragraphs, matches them against the previous ones and lays them out again. Callers often ask for the same composition repeatedly, for example while drawing or hit-testing. Repeated calls with unchanged text, attributes, range and parcels should return the existing composition at no cost, and the reported stats should show that no work was done on those calls.

Today Compose clips the range and looks up the Flow for the threadKey. It then always calls SplitParagraphs and Reuse, and LayOut runs over the result. Reuse avoids some per-paragraph work, but the splitting, the comparison and the layout pass all still run on every call. The Flow records the parcels and paragraphs from the previous call. It does not record what the text or attribute strands looked like at that point, so it has no cheap way to tell whether anything changed.

I want each strand to carry a change stamp that is bumped on every mutation and on read-in. This needs GetChangeStamp on the text and attribute interfaces, plus a shared ChangeStamp::Next counter so that a newly created strand never reuses an old value. The Flow then records the text stamp, the attribute stamp and the clipped range, together with a composed flag, because a default-constructed Flow would otherwise match a stamp of zero. The clipped range is what I compare, not the raw request, since that is what the composition was built from. The parcels still have to be compared by value. I prefer stamps to hashing or diffing the text because stamps cost almost nothing to compare. I store the stamps only after LayOut succeeds, in the same place the parcels are stored.

On a hit I return flow.composition as it is, but I replace its stats with zeroed ones that keep only the paragraph count. That way a caller reading the stats sees that no work was done. Tests should check several things. Two identical calls should leave the second with zero work and the same paragraph count. A text insert, an attribute change, a different range or different parcels should each force a recompose. A strand that is read back in from a stream should also invalidate the cache.